The daemon carries its own copies of two file-system routines: toggling an item's immutable ("locked") flag, and summing the size of a folder tree. The copy engine and the cache-pruning code keep their own similar folder listing, walking and sizing logic, and the cache code even sizes sub-folders by rebuilding path strings rather than staying relative to an open folder. The same job is written several times, so behaviour can drift. The daemon should rely on one shared implementation for locking and folder sizing, with unchanged results, return codes and log messages.

Today `Daemon::setLockOfItem` fstats the item (returning -35 if that fails), gives up quietly on anything that is neither a regular file nor a folder, reopens the item through its `/proc/self/fd` name, reads the flags with `FS_IOC_GETFLAGS`, treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "no flags here", and only calls `FS_IOC_SETFLAGS` when the immutable bit actually has to change. `folderSizeAt` walks the tree depth first over an explicit stack of `DIR*`, duplicating the caller's descriptor and rewinding it, skipping "." and "..", declining to descend past `kMaxWalkDepth`, and summing `st_size` of everything that is not a folder. `getFolderSize` opens the path and hands off.

Almost all of this exists elsewhere in another form. The copy engine has its own `DirReader`, `openDirAt`, `lstatAt` and `procFdPath`, and the cache code has a `listFolder` with the same dup-and-rewind dance plus a `FolderSizer` it feeds concatenated paths. I want the daemon to be a thin caller of one shared piece: the flag toggle moves into a lock-flag helper that returns 0 or an errno, and the sizing comes from `FolderSizer` working on a descriptor. `FolderSizer` is the natural home because the cache code already depends on it; the alternative of making the daemon's copy public would tie the cache and copy code to the daemon class, which is the wrong direction.

The daemon keeps what is specific to it. The early fstat and its -35 result stay, since that code is not part of the flag logic, and the log line with the item's name and the lock/unlock wording stays in `setLockOfItem`, logged only when the helper reports a non-zero error. The daemon no longer needs `linux/fs.h` or `sys/ioctl.h`. I still need to look at whether `openDirAt`, `lstatAt`, `procFdPath` or `kMaxWalkDepth` are used elsewhere in this file, so that I don't leave dead declarations or break `setLock`.

The behaviour I must preserve lives inside the helpers, so I have to check them rather than assume. The lock helper has to return 0 for items that are neither files nor folders, return 0 when the file system has no flags, skip the write when the bit is already right, and otherwise return the errno. `measureFolder` must leave the caller's descriptor open and readable and start from the beginning of the listing rather than wherever the caller's read position sits. It also has to keep refusing to follow links and keep the depth bound, so a very deep tree still yields a lower bound instead of failing. `getFolderSize` must still return 0 for a path it cannot open. The old code opened that path without `O_NOFOLLOW`, so I will check whether the shared version differs on a symlinked top folder.

On the cache side, `batchSize` no longer needs the batch folder's path because it can measure each entry relative to the batch descriptor. That removes the path-string route entirely. Its callers need updating for the dropped parameter.

Tests should pin down the following. Locking and then unlocking a file and a folder sets and clears the immutable bit. Locking twice is a no-op returning 0. A file system without flag support returns 0. The error text still names the item. For sizing, nested folders sum correctly, a link to a large file or folder is not followed into, an unreadable subfolder is skipped rather than aborting, a descriptor whose read position has advanced still yields the full size and stays usable afterwards, and an unopenable path gives 0.